Several things in the main window misbehave. After I move the file I am viewing into another folder, the viewer should land on the file that followed it in the folder, not wherever an ordinary reload happens to leave it. File and folder names that are not plain UTF-8 get mangled between Qt strings and filesystem paths, so opening, titling or launching such files can fail. When I open Properties, Escape and other keys go to the viewer behind it instead of the panel. The restored window should always be placed fully on the screen.

Today `listCurrentFolder` always calls `m_images->reload(m_entry)`, whatever caused the relist. That is right after a rename or a watcher event, but not after a move. When the current file leaves the folder, reload has no entry to keep, so where the view lands is not chosen on purpose. The user expects what a file manager does: the file that followed the moved one takes its place. So I give `listCurrentFolder` a flag saying the relist follows a move. When it is set, I call a folder-images reload that keeps the position instead of the entry. `filesDropped` already knows whether the drop was a move, so it passes `moved` on through `relistFolder`. I still need to check that `relistFolder` forwards the flag and that the header declaration has a default of false, so existing callers behave as before.

When the entry changes across a reload, I already call `clearShown()`. I also have to clear `m_reportedEntry`, which probably records the entry whose load failure was last reported. If I left it set, a new entry that happened to reuse the old pointer could go unreported. For the same reason `moveTo` should reset it. I make the if/else braced so both branches read plainly.

The path conversions are spread around: `fs::path(x.toStdString())` in one direction and `QString::fromStdString(p.string())` in the other. On Linux that pushes every name through UTF-8 both ways, so a name whose bytes are not valid UTF-8 cannot survive the round trip. Rather than patch each call site, I route all of them through one pair of helpers in the shell's Qt layer, so the encoding rule lives in one place. In this file that covers the folder-tree signal, the palette dialog title and the `xdg-open` argument in `runCurrentFile`. The file-command, properties-panel and colour-page files get the same treatment. The viewing area's drop signal can carry a path directly.

For placement, `placeWindow` currently clamps a `QRect` with `std::clamp`. Because the low bound is the area's left and the high bound is the right edge minus the width, it depends on the earlier `boundedTo` call to keep the bounds ordered. That logic is pure geometry and belongs in the view layer, where it can be tested without a screen. I pass the saved rect as left/top/right/bottom, and the available area with exclusive right and bottom edges (`right() + 1`, `bottom() + 1`), since Qt's `right()` is inclusive. Then I rebuild the `QRect` from the result's width and height. Getting that off-by-one wrong would leave the window one pixel off screen, or one pixel short.

For Properties, `show()` and `raise()` alone do not move keyboard focus under every window manager. I activate the panel window, set it as the application's active window, and focus its list with `Qt::ActiveWindowFocusReason`, so Escape reaches the panel's key handler.

Tests should check these points. A move of the current file lands on its successor, and a move of the last file lands on a sensible neighbour. A plain relist still keeps the same entry. A non-UTF-8 file name survives open, title and run. The placement helper shrinks an oversized rect and pulls an off-screen rect back inside, exact at the edges. After opening Properties, it holds keyboard focus.